When a parameter change and a MIDI note land on the same sample, and the note comes first in the event list, the note does not sound from that sample. A change that splits the block should send each MIDI event to the part that contains its sample, with its position rebased. This must not allocate on the audio thread. Notes at a split point should sound where the host put them.

Today, when `process` meets a `CLAP_EVENT_PARAM_VALUE`, it calls `render (out, from, at)` with everything gathered in `midi` so far. That includes events whose position, counted from `from`, is at or past `at`, so they fall outside the part being rendered. It also calls `render` when `at` equals `from`, which renders an empty part. The cure is to split `midi` at `at - from`. Events before the split are rendered now. Events at or after it are kept for the next part, with `split` subtracted from their positions. When `at` is not past `from`, I render nothing and leave `midi` as it is.

JUCE could remove a range from the buffer, but that would shrink the block's buffer and risk allocation later. Instead I sort into two buffers reserved in `activate` with `ensureSize (midiBytes)`, then swap them into `midi`. Both need members in the header. The allocation test should also place a note at the same sample as the parameter change, and the rendered output should show that note sounding from its own sample.